A job's unit database is decided in two places. When the job has a [serial] section, the parser fills in the path beside the job. When it has none, a separate helper supplies that same default. Callers cannot tell whether the job named a database or received the default. I want one place that answers which database a job uses, with a clear order: --db first, then [serial] db, then beside the job. Device and region choices should also be resolved once, shared with the command line.

Today ReadSerial always sets TSerialRule::Database. It uses the job's db key made absolute by PathBeside, or else the job's file name with ".db". DefaultDatabasePath repeats that default with replace_extension for jobs that have no [serial]. Nothing records whether the path was named or defaulted, and the rule lives in two spots. I'll have ReadSerial set Database only when db is given, so empty means "not named". I'll replace DefaultDatabasePath with JobDatabasePath: it returns the serial rule's database when that is set, else the path beside the job. Callers that read Serial->Database directly now see an empty string, so each use probably needs a look and should go through the new function. Tests should cover four cases: a named db, a [serial] without db, no [serial] at all, and --db overriding both.

TEntryChoice's name-or-index lookup is also duplicated. The CLI has FindEntry, and both places have their own Listed helpers. I'll drop TEntryChoice here and include core/ops/Target.h. The job planner then wraps the shared resolver's TTargetError into a TJobError at the key that named the entry. This keeps the file-relative error message while the lookup and its wording are shared.